The setup wizard is meant to be a small always-on-top tool window whose only title-bar button is a close box. On several window managers, though, it still gets minimise and maximise buttons, whatever the window asks for, so it looks and behaves unlike the intended design. I want the wizard to show only its title and a close box on every platform. It should still be movable by dragging its title bar, keep its current page area at the same size, and closing it from that box must still finish setup exactly as closing it does today.

Today TfrmSetup sets Qt::Tool with CustomizeWindowHint, WindowTitleHint, WindowCloseButtonHint and WindowStaysOnTopHint, and it leaves drawing the frame to the window manager. Those hints are only requests. A window manager that decorates framed windows its own way adds minimise and maximise buttons anyway. So no combination of hints on a framed window can guarantee a lone close box. The existing test only checks that the minimise and maximise hints are unset, which says nothing about what actually appears on screen.

The dependable route is to stop asking for a frame at all. I'll make the dialog Qt::Tool | FramelessWindowHint | WindowStaysOnTopHint and draw the frame myself. That frame is a thin 1px border from the #frmSetup style sheet, and a caption strip 24 pixels high with the window title on the left and a close button on the right. The caption is a small QWidget subclass, TSetupCaption, declared in the header because it needs mouse handlers. It needs WA_StyledBackground so its gradient from the style sheet is actually painted. The close button is a QToolButton with the ✕ character and the tooltip "Close", has no keyboard focus so it does not disturb focus on the pages, and is connected to close(). Routing it through close() keeps the closing path the same as before, so whatever setup does when the dialog is closed still runs.

Moving the window is the part a frameless window loses. In mousePressEvent on the left button I'll first try the window handle's startSystemMove(), which hands the drag to the window manager and behaves natively where it is supported. If there is no handle, or the call returns false, I set FDragging and remember the offset between the cursor and the window's position. mouseMoveEvent then moves the window while the left button is held, and mouseReleaseEvent clears the flag. Other buttons fall through to QWidget so nothing else is swallowed.

The layout has to change too. The outer layout on the dialog now has 1px margins for the border and no spacing. It stacks the caption above a plain body widget, and the existing layout, margins 12, 10, 12, 12, moves onto that body. The caption plus the top and bottom border adds 26 pixels, so the fixed size grows from 540×440 to 540×466. That keeps the page area's height as it was (its width loses the 2 pixels of the side borders), and expandedTo(sizeHint()) still guards against anything larger.

Edge cases: the caption's label takes windowTitle() when it is built, so the title must be set before that. It already is, at the top of the constructor. A release outside the caption still reaches the caption because of the implicit mouse grab, so the drag flag cannot get stuck. Hover on the close box turns it red so it reads as the close control.

The tests should pin down the behaviour. The window is frameless and still on top. The caption exists, is visible and sits at y = 1 inside the border. The only button inside the caption is btnClose, and its tooltip is "Close". The caption ends above the picture in the body. Saving a grab of the window gives something to inspect by eye. The test that closes on the first page should now show the wizard, click btnClose with QTest, check that the window is hidden, and still find the whole diary filled, exactly as when close() was called directly.